Several ROM addresses are written as bare hex literals in more than one file, for example the scroll-routine table at 0x1D5A in the region fixup list. Each shared address should have one named definition, so that the copies cannot drift apart and each use says what it points at.

This file has an EXTRA_WORD_FIXUPS array with two words that get patched after the main relocation list. The first entry is the bare literal 0x1D5A. A stage header elsewhere names that same address SCROLL_ROUTINES, the per-stage setup routine words. The same kind of duplication appears with other literals repeated across modules, such as 0x5A56 for the title music and 0x5C06 for the select cue. I am moving these into the central address header. Each site then refers to rom::address::SCROLL_ROUTINES or one of its siblings, and I include cart/addresses.hpp where it is not already pulled in.

I could instead include the stage header and reuse its constant. That would couple region fixups to stage code, though, and the stage header will itself point at the central name. I leave 0xA5D8 alone for now because I have no meaning for it yet. The fixup values must stay byte-for-byte identical. A test should check that EXTRA_WORD_FIXUPS still holds 0x1D5A then 0xA5D8, and that the patched image is unchanged.